After the window first appears, the image engine starts on a background thread, and nothing collects that thread when it finishes. If the toolkit ends the process itself, for example when the display is lost, a finished but uncollected thread is left behind. The thread should be collected promptly once its work is done.

Right now after_first_shown launches start through std::async and stores the future in engine. start only calls start_image_engine and prints an error if that fails. Nothing waits on engine until some later point, and that point probably never comes if the toolkit tears the process down itself after a lost display. I'd rather not rely on an orderly shutdown path. Joining from the worker itself would deadlock, so the finished thread needs to hand the join to the window's thread. I'll capture root.interp.get() as ui. At the end of start I'll post a task to it that checks engine.valid() and then calls engine.get().

The valid() check matters. By the time the posted task runs, the future may already have been consumed. It also covers the case where start finishes before the assignment to engine completes. The posted task can run before start returns, and get() then waits out the rest of the thread's exit.

There are a few things I still need to confirm. The interpreter has to outlive the worker, ui->post has to be callable from another thread, and engine has to live at least as long as the posted task. A test should check that engine becomes invalid soon after the engine starts, in both the success and the failure case.